The grid and the tree view each repeat the same code to paint their scroll bars and the corner between them. Several places also repeat the same steps to aim the paint canvas at the client area. The copies can drift apart. Bar painting and client targeting should each live in one shared place, with no visible change.

Today TCustomGrid::PaintBorder and TCustomTreeView::PaintBorder are identical after the base border. Each returns early if neither bar shows, builds a TCanvas on Surface(), and targets the area inside the border. That area comes from TWinControl::GetClientRect, not the shrunk client. Each then paints vbar_ and hbar_ and fills the clBtnFace corner at the client's bottom-right, ScrollBarSize square. I'll move this into a free function next to TClientScrollBar. It takes the control and nullable bar pointers, so a hidden bar is passed as nullptr. A free function fits better than a TWinControl method because the bars are members of the subclasses, not the base.

The shared version also returns if Surface() is null, which the copies didn't check. The offset-client-and-SetTarget sequence repeats in CreateWnd, SetBounds, SetBorderStyle, PaintRegion, LayoutChanged, EnsureLayout and the tree's Paint. It becomes TWinControl::TargetClientArea, which is a no-op without a surface. In PaintRegion, client is probably the same rect, but that needs a look. Tests should pin corner fill, single-bar cases and resize retargeting.